The access specifiers and the signals section in the UpDownControl class declaration sit flush with the class keyword. That breaks from the project's formatting convention, where they are indented by two spaces. They should be reformatted to match so the header reads consistently and does not churn under the formatter.

Right now `public:`, `protected:`, `signals:` and `private:` in UpDownControl begin at column zero. The members under them are indented four spaces. The project style probably wants these labels indented by two spaces, which matches a clang-format access-specifier offset of -2 on a four-space indent. Running the formatter would then rewrite this header on any unrelated edit. Fixing it now keeps later changes to the file free of whitespace noise.

This is purely a whitespace change. The members, the Q_PROPERTY declarations, the Arrow enum with Q_ENUM, the keyPressEvent override, the clicked signal and the Step helper all stay as they are. The `signals:` label is a Qt macro and moc parses it no matter how it is indented, so generated code and behaviour do not change. I am not reordering members or touching semantics. Other headers probably get the same treatment, which still needs a check. There is nothing to test beyond confirming that the build and moc still succeed and the formatter reports no diff.